Calling an extension function from game code currently fails with "Unknown function or script: <extension>". Drag-and-drop actions bound to one silently do nothing. Games that ship extension packages need these calls to reach the package's functions and return their results, just as script calls do.

Right now CallWith rejects any index at or above kExtensionIndexBase with an error at pos. That was a placeholder from when extensions were never loaded. The runtime now holds an extensions table. Function_Find can resolve names to 500000-range indices, and ScriptRuntime gains Extension_Call, so the interpreter path has to dispatch to it instead of failing. I'm modelling it on the script branch right below it. I save rt.args_written, zero it, and make the call with args.slots. If the callee wrote past argc, I mark args.dirty so those slots get cleared. Then I restore the outer count.

The result maps to kOk or kError. pos is no longer used here, so I leave it unnamed. Extension_Call sets out to 0 first, so a missing table still leaves a defined result. The action path and FunctionName need matching updates. Tests should cover a call that returns a value, and a failing extension call that reports kError. They should also check that slots written beyond argc end up marked dirty.